There is no test fixture for a video whose last picture fails to decode. The container still promises one more frame than actually decodes. Extraction of such a file needs to be tested: it should write every frame that decodes, show no message about the missing one, and update the displayed frame count to the decoded number.

The fixture generator already builds damaged files by rewriting AVI chunks. DroppedFrameAvi empties its 21st chunk, and TruncatedMp4 cuts the file short. None of these keeps the packet count while making the final picture undecodable. An empty chunk gets treated as a dropped frame, which does not exercise this case. I want the packets to promise 30 frames and only 29 to decode. The new case encodes 30 numbered 64x48 Motion JPEG frames to a temporary ".whole.avi". It then copies that file with the bytes of chunk 29 (the 30th picture) zeroed and the chunk size kept, and removes the temporary file. I pick MJPEG because every frame is intra-coded, so zeroing one chunk breaks only that picture and leaves the others decodable.

The info row lists 29 as the decoded count. The fixture enum and the chunk-zeroing helper change alongside this. The test should check that the label starts at "Frame Count: 30", that no message appears, that exactly 29 BMP files are written, and that the label ends at 29.